Operators have no way to back up or restore the database from the workstation. The backup service exists, but nothing in the File menu reaches it. Operators need "Backup database..." and "Restore database..." items. For a server-hosted database, the items should explain that the server's own tools do the backup.

StartViews installs the admin, monitor and map views on the host. It then loads the initial live data and completes workstation startup. The workstation's backup service has no operator entry point. A command object that owns the two File menu items fits here. It runs a backup in the background and reports the result when it ends. A restore first checks the chosen file and asks for confirmation. It then closes the open views, since they show the replaced data, and reconnects. Profiles without an embedded database only get an explanation of server-side backup.

Installing it alongside the other Install calls, before LoadInitial, keeps registration consistent. The commands live as long as the host window. A second backup started while one runs must be refused. A test should check that both items register and that restore closes the views.